The form tests, this CLI-versus-window export test among them, reach straight into the events window's public members: txt_year, cb_loc, btn_calculate, export_buttons, views, models. They also take the connection name from the events computation header. The tests are therefore tied to how each form stores its widgets. Any refactor that hides those members breaks them. I want the tests to drive the windows only through what a user could see, meaning widgets found by name and the connection name the form itself declares. The export comparison must still check the same four tables for Sevilla, 2025.

Right now this test builds an EventsForm and writes straight into form.txt_year and form.cb_loc. It clicks form.btn_calculate and then form.export_buttons[k] for each of the four tabs. After the inner scope ends it closes and removes the connection named by events::EVENTS_CONNECTION, so it pulls in events/annual_events.hpp just for that constant. The tables array of lunar_phases, sun_events, eclipses_global and seasons is declared only after the window part, for the CLI loop. The test is coupled to public data members of the form and to a header in the computation layer. That stops the form from making its widgets private or reorganising them.

I'll switch to looking widgets up by object name through the shared child<T>(form, name) helper from support/find_child.hpp, which the other form tests are moving to as well. The names are txt_year, cb_loc and btn_calculate, plus btn_export_<table> for each export button. Building those export names from the table name is why I move the tables array up to the top of the test: the window part and the CLI part then share one list, and the tab index k lines up with both the exported CSV and the CLI table. I use a std::string concatenation for those names, so I need <string>. For the connection I use EventsForm::CONNECTION, which the form header exposes. That drops the events/annual_events.hpp include. I could instead keep reaching into members through a friend test class, but that keeps the coupling and would not match the other tests.

Each lookup must be guarded with ASSERT_NE(..., nullptr). Otherwise a renamed widget crashes the run instead of failing the test cleanly, and streaming the table name into the export-button assertion says which one is missing. The ASSERTs return early from the test body. For the export buttons that happens inside the inner scopes, so the fixture and prompts still unwind normally.

The test should still pin down the same thing. It computes Sevilla for 2025, exports each tab to tabk.csv through the scripted file prompt, and then runs the CLI on a fresh seeded database and compares the bytes. The other form tests, grid-column tests and oppositions tests get the same name-based treatment. The forms themselves must give every widget these object names, which I still need to check in the form sources.